In the preferences dialog, if one size field holds something that isn't a whole number (letters, a negative, "12MB", a huge number, or nothing), pressing OK refuses the whole dialog. The user's other edits, such as a new thumbnail cache size or a changed checkbox, are thrown away, and the settings stay as they were. Instead, the dialog should stay open with everything the user typed still in place. It should give the same "memory cache size must be a whole number" message and leave the faulty field focused and fully selected, so the user can correct just that value and press OK once more.

As things stand, OK with a bad memory cache entry produces the error message, but nothing is applied. The existing test pins this down: after typing "64" into item 133 and a bad value into item 136, it expects thumbCacheMegs to remain 256 and memoryCacheMegs 32. So one bad field costs the user every other change. The validation itself is fine and its message should stay word for word. What has to change is what follows a refusal: the dialog should not close or discard anything. It should hand focus back to the offending edit and select all of its text.

I'll change the dialog's OK handling so that a refused parse keeps the dialog running and skips applying all fields. Applying the valid fields and dropping only the bad one would be worse, because the user would end up with half-applied settings and no chance to fix the entry. Each bad value has to behave the same way: "abc", "-1", "12MB", an overflowing "99999999999" and an empty string.

The test should cover the whole path inside one run. It types 64 and the bad value, and toggles the checkbox at item 140. After pressing OK it checks that the window is still visible, that the frame's focus widget is edit 136 with its whole text selected, that edit 133 still reads "64", and that the message was logged. Then it types "48" and lets the run finish. Afterwards thumbCacheMegs should be 64, memoryCacheMegs 48 and PEMDefault equal to PEMauto | PEMhuman. Because the loop now changes these globals on every pass, the test must reset them before the next pass.